The heading at the top of the "publish to web" window is not centred the way other screen titles are. It sits wherever it was first laid out, so the window looks off-balance. The heading should be horizontally centred in the window. This matters most because the message text below it varies.

In CPublishToWebWnd::CreateControls I create the heading with AddText using "publish_head_txt" and CE_TEXT_WIDTH_FOLLOWS. I then only register it with AddToControlList. Its position comes entirely from the section layout. With a width that follows the text, a change in text length leaves it hugging one side instead of centred. The fix is to call head->CenterWindow(nullptr, -1) right after creation and before adding it to the control list. That keeps the centring inside the existing null check. I do it here rather than hard-coding offsets in the layout data, because only the code knows the final text width. I still need to check what the nullptr and -1 arguments mean to CenterWindow. I assume they mean "centre in the parent" and "horizontal only, or the default axis", but that needs confirming.

Nothing else in this function has to move. The later message handling is unaffected, including the early return when the "publish_to_web" message is empty. Because the heading is centred before that return, it stays centred even when no message exists. A test should pin down that the heading's horizontal midpoint matches the scroller's midpoint for short and long heading strings. It should also check that the heading's vertical position does not change.